The synthetic flow cases cover still, slow, fast, reversing and flickering motion, but none checks a streak moving 1 px per frame at a real 60 fps. That is 60 px/s, just above the default minimum velocity, so a slow true flow could be missed unnoticed.

Each entry in kFlows gives a display name, a short label, a velocity in px/frame and a reverse time, and the flicker cases add a flicker fraction. No case ties velocity to a frame rate, so nothing checks a result in px/s against the default minimum velocity. I am adding one case: 1 px/frame at 60 fps, with a light flicker of 0.015 for some realistic lamp noise, placed after the two flicker cases. The comment above the table needs a new sentence for it. Flow probably needs a frame-rate field, defaulting so the other entries are unchanged. Whatever turns px/frame into px/s probably has to read that field too; I still need to check this.

This does not move the threshold. It puts a case just above it, so any slip in the conversion or in the cutoff shows up as a missing streak. In the document code, the Hough segment step and the trial-velocity step now both call HoughStreaks, so peak-finding and slope conversion run through one path. The test should check that this case gives one streak near 60 px/s, and that it passes the default minimum velocity instead of being dropped.